Forgetting input in the web platform layer only works if every caller first remembers to fold the pending event queue by hand. A caller that skips that step leaves queued presses to resurface after the forget. Forgetting should always cover events still waiting in the queue.

Today `web::ForgetHits` and `web::Forget` take only the `InputState`. The platform's `ForgetHits()` and `FlushInput()` each call `web::Fold(state.input, state.queue)` before them. The `Forget` test copies that pairing, with an explicit `Fold` before `Forget`. The invariant lives in callers: if anyone calls `Forget` without folding, queued KeyDown or Typed events land after the reset and come back as fresh hits. I'd rather the functions take the queue themselves and fold it first. Then the correct order cannot be left out. Having callers clear the queue instead would be wrong, because `Forget` must still keep the pointer, and `ForgetHits` must keep held state that queued KeyUp and KeyDown events update.

The header comment needs to say that both functions fold first. The two platform wrappers collapse to single calls. In the tests, `ForgetHits` and `Forget` get the queue passed in and the separate `Fold` goes away. The tests should pin two cases. For `ForgetHits`, a press that is queued but not yet polled leaves zero hits while the key still reads as held. For `Forget`, a character typed after the poll is forgotten along with everything else.